After a fork, a child process may inherit a cipher state that a thread of the parent was holding or had claimed for a room. Right now the only way to look inside a cipher state is to take its lock and wait. In the child, that wait can last forever, because the thread holding the lock does not exist there. I want a way to ask, without ever blocking, whether a cipher state is free: no room has claimed it and nobody holds its lock at this moment. The child can then safely adopt a free one, or leave an unusable one alone.

At present `CipherState` offers only `lock()`, which builds a `Locked<Fields>` over a blocking `std::mutex` acquisition. The other state class, the one that exposes `room_ref()`, already has a `try_lock()` returning `std::optional<Locked<Fields>>`. It writes the `std::unique_lock` with `std::try_to_lock` inline and returns none when the lock is taken. What I need for ciphers is the same non-waiting acquisition. The broader fork work (fork-local registries, skipping destructors on values made in another process) suggests that callers in the child must never block on a mutex that a vanished parent thread may hold.

I'd rather not copy the try-to-lock body a second time. I'll move it into `Locked` as a static `try_lock(m, value)` that returns an optional. Both state classes then get a one-line `try_lock()` that forwards to it, and the existing class keeps its behaviour unchanged. On top of that I'll declare `unclaimed(CipherState&)`. It succeeds only if the try-lock works and `binding`, `reserved` and `room_cipher` are all empty. A claim held by a join that is still in progress counts as claimed, just like a finished room cipher. If the lock is held, the answer is "not free", even though the holder might let go a moment later. That conservative answer is what the child wants. The comment should say plainly that the function never waits, and that a free inherited cipher belongs to the child from then on.

Tests should check that `unclaimed` is true for a fresh cipher. It should be false while another thread holds the lock, and false once a claim or room cipher exists. The key case is a forked child whose parent thread held the cipher lock at the fork: there the call must return false rather than hang, which the fork test harness with its timeout can check.